When the program is closed with the close box, the medication chart opened from the record book can hold rows that were never exported, or text typed into its boxes. That work is lost without any question. The close-box check should ask about it and name the chart. Rows already exported into the record book's box should count as the book's work, not the chart's.

Today frmmedication does not override holdsUnsavedWork, so the close-box question never names the medication chart. A row added with cmdadd_Click, or text left in txtmed, txtdose, txtinstruction and the other boxes, disappears silently. The grid alone cannot tell whether a row has already been exported, so I keep a QList<bool> m_exported with one flag per chart row below the header row. cmdadd_Click appends false. cmddel_Click removes index r - 1 after the row is removed. Command1_Click fills the list with true once the text has been written into the opener's box. After an export the record book's box holds the text, so the book's own check should claim that work.

holdsUnsavedWork returns true if any flag is false or any of the seven boxes has text. The close-box test gets a chart column and a list of the windows the question names, in place of the old asked flag. It should cover:
- a row added, asked about the chart;
- boxes typed, asked about the chart;
- rows added then exported, asked about the book only;
- exported, then one more row added, asked about both;
- a row added then deleted, no question.